The comments on the image codec header leave callers guessing. The `minimumSize` note does not list the JPEG scale steps, and it does not say whether the size is for the upright picture or the stored one. The `decodeImage` note does not give the pixel format or scale. It does not say where EXIF orientation comes from in a PNG, and it does not say that damaged data fails rather than coming back partly grey. The encoder note does not say when PNG keeps alpha or how JPEG flattens transparency. The comments should answer these questions.

Today `DecodeOptions::minimumSize` is documented as the smallest DCT scale covering the size "in stored pixels, either orientation". That phrasing suggests the caller must convert to stored dimensions first. In fact, a scale that covers the size in both orientations makes the question moot. I want the comment to say that plainly and to list the steps from 1/8 to 8/8. I keep "PNG ignores it". The `decodeImage` comment says nothing about output format. I'll state premultiplied ARGB32 at scale 1 and name the two orientation sources, JPEG APP1 and PNG eXIf. I also want to promise that truncated or damaged data is an error. The new libjpeg-turbo decoder turns the EOF and corrupt-data warnings into failures instead of letting libjpeg pad with grey, so that promise holds. I'll give the error shape "<name>: <reason>" with the example "photo.jpg: truncated JPEG data".

For the encoders, the old line says alpha is straight and JPEG drops it. I'll spell out three things. PNG stores alpha straight. PNG omits alpha when every pixel is opaque. JPEG's dropped alpha means transparent areas look as if composited over black, which is what writing premultiplied ARGB while ignoring alpha produces. The opaque-PNG claim needs a check against the PNG encoder before I commit to it.

Only comments change in this file; the signatures and the `compressionLevel` default stay as they are. Tests should pin what the comments now promise. A truncated JPEG has to produce an error naming the file. A `minimumSize` of a rotated picture's upright size has to pick the same scale as its stored size. An all-opaque image has to come out as an RGB PNG. A transparent pixel has to encode to black in JPEG.